Subject icons are slow to set up and look wrong in some places. Today every subject icon is drawn at several fixed sizes the first time it is needed, and that holds up the first paint of the main window. Icons are also blurry on high-DPI screens at 200 %, because no drawing matches the device-pixel size. On disabled controls they are not greyed the way the style greys other icons. What I want is for each icon to appear quickly, stay sharp at whatever size and scale a control shows it, and look disabled when its control is disabled.

Today `subjectIcon` builds a `QIcon` for each subject code on its first use and caches it in a hash. To build it, it calls `drawIcon` for every size in the list 16, 24, 32, 48 and 64 and adds each pixmap. So the first icon request for a subject draws the glyph five times. A window that shows many subjects pays for all those drawings before it can paint, even though it uses the icons at only one or two sizes. Also, when a control asks for a size that is not in the list, or for twice a size at a 200 % ratio, `QIcon` scales the nearest pixmap, and the glyph comes out soft. The disabled mode falls to whatever the icon does with added pixmaps; I want it to match the style's greying explicitly.

I plan a small `QIconEngine` subclass that holds the subject's code and draws on demand. `pixmap` takes the smaller side of the requested size and draws a square at that side. It caches the result keyed on side and mode, so each pair is drawn only once. Copies of the icon made by `clone` share a copy of that hash. A simpler fix would be to trim the fixed size list, but that keeps the guesswork and still misses device-pixel sizes. Drawing lazily avoids both problems.

For the disabled mode, I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. I do that only when `qApp` is really a `QApplication`, since a plain core application has no style. A side of zero or less returns an empty pixmap. `actualSize` reports the square, so a 40 by 30 request gives 30 by 30. In `paint` I multiply the rectangle by the device's pixel ratio, set that ratio on the pixmap, and centre it in the rectangle. The cache key is the side times 4 plus the mode, which keeps the four modes apart. The state is ignored because subject icons have no on or off look. The null result for a non-subject code stays as it is.

A test should check that a 24 request gives 24 by 24 and that the same request at ratio 2.0 gives 48 by 48. A non-square request should give the smaller side. A point on the coloured square should have colour when normal, and when disabled it should be grey with equal red, green and blue and non-zero alpha.